On a line whose adapter echoes every request, the count of echoes taken off comes up short. When a write comes back only as its own echo, because the module never heard it, the exchange is correctly reported as an echo-only failure. But that echo is left out of the count, even though it was stripped like any other. The count should include every echo actually removed once the line is known to echo. The same behaviour should be confirmed through a transparent device server that forwards the echo and reply packed together.

In `RawLineMaster::Receive`, a copy of the request seen ahead of a read's reply proves the line echoes, since a read's reply never looks like its request, and sets `m_echo` to `Echo::Echoes`. An echo is then counted into `m_echoes` for any read. For a write, it is counted only when the line is already known to echo and `got.frame` is non-empty. That last condition is the problem. An echo-only write has an empty frame behind the echo, so its echo is stripped and the exchange fails with `Failure::EchoOnly`, yet the counter does not move. The count ends up describing "echoes followed by a reply" rather than "echoes taken off".

I will drop the non-empty-frame requirement and keep the `m_echo == Echo::Echoes` guard. That guard still matters. A lone copy of a write, before anything has shown whether the line echoes, must stay unproven, because a write's reply can look exactly like its request. The existing table row for that case keeps covering it. I don't want to start counting every `got.echoed` write, because that would count copies we cannot yet tell from replies.

For tests, the table row with a read, an echo-only write, then another read should now expect three echoes, not two. I also want a device-server case built on `FakeRawLine` with `DeviceServerOptions`. The fake packs the echo and the reply into one piece 20ms out, and for a write the module ignores, the piece is the echo alone. The test runs a read, a heard write, an unheard write and a read. The unheard write should give `EchoOnly`, the final read should still succeed, and `EchoesTakenOff()` should be four. That pins down that packed pieces are split the same way a serial line's are.